The server GUI tests type into their windows with synthetic keystrokes on a shared X display. When several of these tests run at once on the same display, one test's keys can land in another test's window, or a menu opened by one test can swallow keys meant for another. The tests then fail at random: a recent file is not opened, a refusal never appears, a restart never starts. Tests that use the keyboard should not disturb each other on a shared display, so that parallel runs give reliable results without every test running one after another.

Right now each GUI test calls Keys(window, ...) to send a key sequence, then waits for some effect in the server's output or process list. The comment on Keys says focus and the first key go in one call, so an opened menu grabs the keyboard before another test's window can steal focus. That only covers the gap between focusing and the first key. It does not cover a second test sending its own keys while the first test's menu is still open or its keys are still being handled. On one display there is a single keyboard and a single focus, so two tests that type at the same time can mix up each other's input.

So what I need is mutual exclusion per display, covering the whole stretch from the first key until the test has seen what the keys did. The tests may run as separate processes, so an in-process mutex is not enough. An advisory lock on a file is the simplest tool that works across processes. I'll make a small RAII class, KeyboardTurn. It derives a lock file name under /tmp from $DISPLAY, with '/' changed to '_' so a display name with a path in it still gives a valid file name, and falls back to "none" when DISPLAY is unset. It opens that file with O_CREAT and O_CLOEXEC, mode 0666 so other users' runs can share it, and takes flock LOCK_EX. The destructor closes the descriptor, which drops the lock.

I could instead put the lock inside Keys itself, but that would release it too early. The risk is not the typing alone but the time until its effect shows, for example the menu staying open until the recent file loads. So the scope belongs in each test, around the keys and the wait that follows them.

For the edge cases: if open fails, I skip the lock rather than fail the test. That gives up the protection but keeps the current behaviour. flock blocks with no timeout. That is fine because every holder keeps it only for a bounded wait on kStartMs, and if a test process dies, the kernel releases the lock. O_CLOEXEC stops a server launched while the lock is held from inheriting the descriptor and holding the lock after the test has let go.

Now the call sites. In SecondConfigurationOfARunIsRefused I take two separate turns, one per "alt+f" sequence with its WaitForOutput or WaitUntil, so other tests can type in between. The checks that do not need keys, such as CountOutput, WindowName and Running, stay outside the lock. In RecentFileThatIsGoneIsLoggedAndLeavesTheList the turn covers the key press and the "Unable to open" message, but not the slower check that the profile was updated. In ViewMenuLevelDecidesWhichLinesAreShown the turn starts after the window appears and lasts to the end of the loop body, since both the view keys and the file keys lead up to the error-line wait. In RestartCommandStartsANewServerAfterTheOldOneEnds I move the Keys call below the setup of hex and successor, so the turn can cover both the keys and the wait for the successor process. Waiting for the successor's window stays outside.

A test for this would run these tests in parallel on one display several times and expect no failures. It should also confirm that a test holding the lock makes another test's KeyboardTurn block until the first one's scope ends.